The scrolling-text dialog's colour boxes (border, background, text) take only typed text, so picking a colour means knowing and typing its code by hand. Each box should have a button that opens a colour picker, starts at the box's current colour, and writes the chosen colour back as lowercase "#rrggbb".

The colour boxes are plain QLineEdits made by colourEdit and added straight to the form. I am putting a "C" button beside each one. The button has to start the picker at whatever colour the box already names. The code can already turn an Rgb into lowercase "#rrggbb" with customColourText, but it has no way back. So I am adding colourOfText, which returns an optional Rgb. It trims surrounding spaces, accepts only '#' followed by exactly six hex digits in either case, and rejects everything else. That includes names like "navy", short forms, a missing '#', extra digits, an empty string and embedded spaces. When it fails, the picker starts at a default Rgb. Fields that hold names stay untouched unless the user picks a colour.

The unit tests should check that colourOfText inverts customColourText for every existing case. They should also check that padded mixed-case input normalises to lowercase, and cover each form that must be rejected. The dialog test should drive the picker through the text colour's pick button and check that the stored textColour is "#00ff00".